Event types travel through the dispatch as raw integers, and the per-event name table and failure mapping are private numeric switches in the dispatch code. Events should be typed end to end and described in one place, so a new transport adds its events without touching the dispatch.

Today CEventElement stores an int event type that defaults to 0. It has both an int setter and an enum setter, and getEventType returns an int. The dispatch range-checks that int against 1..60, names events through eventName(int) and maps failures through canonicalFailure(int). For example, 36, 43 and 60 go to 55, 47 and 48 go to 56, and 33 and 58 map to themselves. Zero serves as "no failure". The header already claims that events are added "here, nowhere else", but that is false while those tables live in the dispatch.

I will make the record hold a TrelinkEvent and give the enum a None = 0 value for a record that has not yet been given an event. That value falls outside the first..last range, so the dispatch still drops it. Next to the enum I will declare a name lookup that returns null for "no name line" and a failure lookup that returns std::optional. Using optional means "not a failure" is no longer an in-band 0. I will also add an isNetwork helper for int network ids. The definitions probably belong in a matching source file; I still need to check where. Every caller of the int constructor and the int setter must change, and so must the tests' sink, which will now compare enum values.

Tests should pin down the mappings as they are today: 54 logs "__EVENT_USER_FOUND__", unnamed events give null, 60 reports as 55, 33 reports as itself, and ordinary events give nullopt.